Fixing or editing rows checks that each file still exists before touching it, an extra filesystem call for every file even though files are almost always there. That check should happen only when the write fails. A file that has vanished since the list was loaded must still be skipped silently.

Today FixMP3ListItem asks QFileInfo(fileName).isFile() before it builds the TPreservedFileTime, and returns the empty result if the file is missing. EditRow does the same before cleaning the folder. The check exists only to tell "the file is gone" apart from a real failure, but it runs on every file. I can make that distinction after the fact instead. Inside the catch, if the file no longer exists, I return the untouched result without restoring its time. Otherwise I restore the time and report Failed with e.what() as before. Catching a narrower exception type won't work, because everything arrives as std::exception, so asking about the file after a failure is the honest test. It costs nothing on the normal path.

Now the row goes further before the file's absence shows up. I still need to check that TPreservedFileTime and CleanFolder cope with a missing file rather than throwing outside the try. Tests should confirm that a deleted file produces no error and no Failed outcome, that real failures still restore the time and report the message, and that the mismatch count still matches the rows that read "Yes".